TRTTI::Of assumes every vm::ClassObject it receives is a TRTTI and casts without checking. If that assumption is ever broken, the code quietly goes on with a bad pointer and fails somewhere else. Debug builds should catch a wrong object right at the cast instead.

Right now both overloads of TRTTI::Of do a plain static_cast from vm::ClassObject to TRTTI. The comment says every class object of the player is a class resource, and FromClassHandle relies on that by passing the result of vm::hostAs<vm::ClassObject>. Nothing enforces the claim, though. If some other ClassObject subclass reaches Of, the static_cast yields a mis-typed pointer, and the failure surfaces later as memory corruption far from the real cause.

My plan is to keep the static_cast for release speed and guard it with an assert that does a dynamic_cast to the matching const or non-const TRTTI type. That means including <cassert>. A null cls has to stay legal, because FromClassHandle can pass nullptr when the handle names nothing, so the assert only fires when cls is non-null. A test should check that a genuine TRTTI and a nullptr both go through Of unchanged.